The overlay's log panel cannot be paused: records keep streaming in while someone is reading. Users want to freeze it so that new records, and any still queued, are dropped rather than shown later. The panel's owner also needs a way to put its own coloured line into the panel, styled like a record's line.

Today write() queues every record that passes the level filter, and flushPending() trims the oldest blocks in one removal and then appends the batch. All of that runs inside one routine that also keeps the user's selection in place and keeps a view scrolled to the bottom following new lines. To pause, I check a flag in two places. write() returns early so nothing new is queued, and flushPending() returns early so a batch queued before the pause is discarded too. The test first writes a record, then pauses, then processes events, and expects an empty document. write() may be called from other threads, so the flag is std::atomic<bool>.

For the owner's own line I want the same selection and scroll behaviour without copying it. So I split that bookkeeping into editAtEnd, which takes a callable, and I split insertLine out of appendLogToWidget so it takes a colour instead of a level. The owner's line is not a record. It goes straight in, even while paused, and does not go through trimming. The test then checks that the line's text shows as written and that its foreground colour is kept, and that a record written after unpausing appears.